Rows added to an existing rows file come out with an empty line between each one, so a spreadsheet shows a blank row between every two tests. Appended rows should follow each other line by line. A row left cut short (say, by a power cut) should still get a line break before the next row so the two are not glued together. A file that can be written but not read must still be appended to.

`openForAppending` opens the file `O_WRONLY`, both when it creates it and when it reopens an existing one. `endsWithLineBreak` then calls `pread` on that descriptor to look at the last byte. A read on a write-only descriptor fails, so for any non-empty file the function returns false. The caller probably takes that as "the last row was cut short" and writes a line break first. That is where the empty line between every two appended rows comes from. The check itself is worth keeping, because it is what stops a new row from being glued onto a truncated one. So the fix is to let the descriptor read, not to drop or weaken the check.

I'll open with `O_RDWR` in both the `O_CREAT | O_EXCL` path and the reopen path, keeping `O_APPEND`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. An existing file may be writable but not readable. In that case the read-write open fails with `EACCES`, and I fall back to a write-only open so appending still works. There the check fails as before, and at worst an empty line lands between rows. I'll say that in the comment on `endsWithLineBreak`, and note in `openForAppending` why it asks for read access. Any other error from the read-write open is returned as it is.

The test should pin down three cases. With no file, the header is followed by two appended rows with no blank line. With a file already ending in a whole row, the two new rows follow directly. With a file ending in a row cut short, exactly one line break is inserted before the new rows.